After the About box (Ctrl+A) closes, or after the error message shown when a test file fails to load, the main window should get the keyboard back right away. An answer key should work immediately, even where no window manager returns focus, as on the offscreen platform. If the main window is not active again, the next keypress goes nowhere and the user has to click the window first.

The About box and the load-failure message are modal dialogs opened over the main window. On platforms without a window manager, such as offscreen, nothing makes the main window active again once the dialog closes. QApplication::activeWindow() probably stays empty or stale, so a key like "2" is lost instead of moving to question 2. I want the code that opens these dialogs to hand activation back to the main window itself after the dialog returns, rather than relying on the platform. That probably means re-activating the window and restoring focus in both places; I still need to check where each dialog is opened.

The test runs once for each path. It shows the window, loads "trzy.tst", and uses the existing NaOknieModalnym helper to press Escape on the modal. It then either sends Ctrl+A or loads "pusty.tst", checking that the load fails. After the dialog is gone it waits with QTRY_COMPARE until activeWindow() is the main window again. Finally it sends Key_2 to the focus widget, or to the window if nothing has focus, and checks that the NumerPytania label reads "2". Checking the label, not just activation, proves the keystroke actually reaches the answer handling.